With the page caches on, a bordered picture or label that straddles the edge between two kept squares does not always match a fresh paint of the whole page. At 300% zoom, after a grid is turned on and off, a corner pixel of the one-pixel border can go missing where part of the element is redrawn into one square. The page drawn piece by piece has to show exactly the same pixels as the page drawn at once. If it does not, cached views drift from what the user should see, and the cache comparison tests cannot trust the output.

Today paintBorder strokes a rectangle with a QPen of width options.twipsPerPixel, using SquareCap and MiterJoin. It insets the box by half of the larger of the pen width and twipsPerPixel, so the outline sits inside the box the way a window-system border does. This is fine when the whole page is painted onto one device in one pass. The trouble is that a stroked outline is rasterised relative to the device it is drawn on. When a bordered element crosses the seam between two kept squares, each square paints its own part on a device with its own size and offset. The corner pixels of the outline then come out differently from the full-page paint. The failure I am chasing is a single missing corner pixel where the picture was redrawn into one square afresh.

The fix is to stop stroking and decide the border's pixels from where the box lies on the page alone. For the common case, where the world transform is at most a scale plus translate, I scale the box by m11 and m22 and normalise it. Each edge snaps to the first pixel whose centre is past it, which is floor(v + 0.5). I then fill four one-pixel rectangles in device pixels under a transform that keeps only the translation. Since only the translation changes from square to square, every tile computes the same integer rectangle and fills the same pixels. I clamp the coordinate before the floor so that a far-off box cannot overflow the int conversion. I also force width and height to be at least one, so a tiny or degenerate box still shows a pixel instead of vanishing or turning inside out.

I could try to tune the inset or the cap style, but any stroked path still depends on the rasteriser's edge rules at the device boundary. Filling integer rects whose positions are fixed before the translation is applied removes that dependence entirely. For transforms beyond TxScale, such as rotation or shear, there is no pixel grid to snap to. There I keep a stroked outline with width 1/sqrt(|det|), which is about one device pixel, and inset it by half that width.

The border colour and pen width were always black and twipsPerPixel at both call sites. So the signature shrinks to painter and box, and paintLabel and the image painter's lambda both change to the shorter call. Nothing else in this file should need changes, though it is worth a check that no other caller still passes the old arguments. I need std::clamp, so algorithm has to be included.

The test has to pin down the exact scenario: zoom 3, scrolled to the origin, the picture with a FixedSingle border moved to 1196,85 at 526 by 70 so that it crosses a square edge, then the grid set to 120 and back to 0. After that, the cached page must match a fresh paint pixel for pixel. Other shrunk sequences that once differed, such as wide and thin slanted lines and a shift-dragged picture aligned right on a scrolled page, belong in the same data-driven test, so that partial repaints stay identical to whole ones.